When the token already holds a login for this process that the slot does not track, PKCS11_login takes the token's "already logged in" answer as success, so any PIN is accepted without being checked. Such a login can be left by a call whose answer was lost, or it can live in a session the slot lost track of. Closing only the slot's own session does not end it, and a failed end leaves it in place for later calls to lean on. A login should count only when the given PIN was checked, and a failure should leave no login standing.

Today endSession closes only the slot's own session with C_CloseSession and counts an invalid or closed handle as closed. PKCS11_login calls it when C_Login answers CKR_USER_ANOTHER_ALREADY_LOGGED_IN, then reopens and retries. It treats CKR_USER_ALREADY_LOGGED_IN as success outright. On any other failure it ends the session only for the officer. PKCS11_logout, PKCS11_check_session and the officer path all use endSession as the fallback when the token fails a logout.

The cause is that a login belongs to the application across all its sessions on the token, not to one session. A session whose opening answer was lost, or one whose slot record was released without a close, keeps that login alive after the slot's own session goes. So "already logged in" says nothing about the PIN just passed. A wrong PIN gets through. On top of that, when both the logout and the close fail, nothing records that a login may still be at the token.

I will stop trusting either "already logged in" answer. While the slot holds no login, that login is this process's own and nobody checked the PIN against it, so I end it and log in again with the given PIN. A wrong PIN is then refused and spends a retry. Ending it means trying C_Logout on the slot's session first, because a logout ends the login in every session of the process and keeps the session usable, and a "not logged in" answer also counts as ended. If the logout fails, or the slot has no session, I fall back to C_CloseAllSessions on the slot id. It is the only call that reaches sessions the slot never knew. C_CloseSession cannot do that, so I drop it as the fallback.

When that end fails too, the slot must not claim a login. It also cannot know whether its session still exists. I mark it unsettled: loggedIn and officer go to 0 and the token caches are destroyed, probably because cached objects must not outlive a login that may be gone. pkcs11_ensure_session then ends what is left before it hands out the session, and fails the call while the token keeps failing. That gives one place to recover, rather than retrying inside PKCS11_check_session, which already returns -1 and now only leaves the slot unsettled. forgetSession clears the mark. A failed login runs the end for either user type, unless the end already failed and left the slot unsettled, so it is not tried twice. PKCS11_logout's officer fallback closes all sessions. PKCS11_format_token goes through the same close, so a close the token fails there also leaves the slot unsettled.

There are edge cases. The token may answer "already logged in" while holding nothing; the logout then answers "not logged in" and the retry proceeds. The close may succeed with its answer lost; the session is then gone, and the next call must open a fresh one. The comment in pkcs11_check_login no longer needs to blame a doubly failed end.

Tests should cover a leftover session logged in as user or officer, with a wrong PIN of either type. They should check that the call is refused, that the right PIN logs in, and that processLoginState shows the token's real state afterward. That includes the case where both logout and close fail, which leaves the slot unsettled until the next call ends the login. The old test that took CKR_USER_ALREADY_LOGGED_IN as success must change. The officer-step cert test gains leftover-session cases, and the probe and leave-a-session helpers move into the shared fixture.